The query-window test that checks which counter triggers the "already open" warning should also run against a database server, not only SQLite. Its counter setup puts the same column into one update twice, which a server engine probably rejects, so the test cannot run there.

Inside the loop over "theCG", "theLY" and "theJY", the test resets the counters on USQ_Bill with a single update that sets all three to 0 and then sets the current one to 1. The chosen counter is always one of the three, so every pass names one column twice in the same SET list. SQLite accepts this and keeps the later value. Other engines probably treat a repeated column as an error. The other test changes point the same way: they move DDL behind runDdl, go through refuseWrites instead of SQLite triggers, and skip the PRAGMA on a server.

I could build the SET list so each column appears once, with 1 for the current counter and 0 for the others, but running two plain updates in a row is easier to read and gives the same state. Both updates have no WHERE clause, so they touch every row, just as the single statement did. The test's assertions stay as they are: only the kind's own counter warns, and the window opens either way.